The app delegate never starts or stops the streaming sender. A mirroring request from the control deck only shows the mirroring page. A revoked device does nothing. Closing the window or quitting leaves nothing to stop, because nothing is ever started. The virtual display state is not restored when the app launches or when the window is rebuilt for a language change. Mirroring requests, revoked devices, window close and quit should drive the sender's whole lifecycle. Quitting should wait for a running sender to end, so no stray process or virtual display is left behind.

Right now AppDelegate has defaulted constructors and destructors, and it never touches a sender. The onMirroringRequest handler checks state_.senderRunning and startSenderWhenVirtualDisplayReady, then only calls showMirroring(). onDevicesRevoked is an empty lambda. windowWillClose clears the pending start and stops there, with a comment saying there is nothing more to stop. applicationShouldTerminate looks at state_.senderRunning. applicationWillTerminate only stops the control deck panel. So mirroring is shown but never started, and the quit path trusts a flag that nothing sets.

I want the delegate to own the sender run directly. It needs a line processor, fed through a bridge back into the delegate, to handle the sender's output, plus a QObject context that owns the listing-run answers and the stop timers. The constructor builds these. The destructor has to tear them down in a deliberate order. The context goes first, so late listing answers and timers cannot fire into a half-destroyed delegate. Next senderRun_ is reset, and dropping it tells the sender to end. Last, the logind sleep inhibitor is released. The checks should use the real state, senderRun_ or senderPid(), and not a separate boolean that can drift. A mirroring request returns early if a run exists or a start is waiting for the display. Otherwise it shows mirroring and calls startSender(). A device revocation calls stopSender().

The edge cases:

- **Window close:** it is ignored while terminating. It clears any pending start. If a run exists, stopSender() takes over, and the sender's end stops the virtual display. With no run, stopVirtualDisplay() is called directly, so a display started without a sender does not linger.
- **Quit:** applicationShouldTerminate answers now when there is no sender pid. Otherwise it marks isTerminating, calls signalSenderToStop(), and answers later. senderEnded is what finishes the quit. That escalation (SIGINT, then SIGTERM, then SIGKILL) stops a hung sender from blocking the quit forever.
- **Final teardown:** applicationWillTerminate resets the run and releases the inhibitor before stopping the control deck.

restoreVirtualDisplayInterface() has to run at the end of applicationDidFinishLaunching. It also has to run after rebuildForLanguage() rebuilds the window, because the new widgets would otherwise lose the display status. The header needs the new declarations. MainWindow's Start, Stop and Refresh buttons must connect to startSender, stopSender and refreshDisplays. The permissions test fixture probably needs its display and pulse peers set up again for the sender to run against.

Tests should pin down several things. A mirroring request starts exactly one sender, and a second request while one is running is ignored. Revoking devices stops the sender. Closing the window stops the sender and then the virtual display. Quitting with a live sender answers later and completes only once the sender has ended. Destroying the delegate with pending timers does not crash.